The ModArith tests still take their exact reference multiplication, mulModExact, from the old deb::modops helpers in the engine. The other suites (the NTT tests, the key-generation tests, the ring packer) are moving to the shared modular arithmetic under zok::detail, where the slow exact product is named mulModSlow. While this file stays on the old namespace it keeps a dependency that the rest of the code is dropping. Point these tests at the shared reference helper so every suite checks against the same exact arithmetic, and so the old helpers can go once nothing uses them.

These tests check ModArith's vectorised element-wise operations against exact arithmetic. They cover add, sub and mult, and the accumulating multiply-add and multiply-sub forms, including cases where the output aliases an input. They also cover tensorVector, the constant-multiply variants with their bounds, the centred lift between moduli with a scaled accumulate, and an inner product that wraps many times. Sums and differences are computed inline, most of them through u128. Every product goes through deb::modops::mulModExact, pulled in with a single using-declaration near the top of the anonymous namespace.

The need is consolidation. The neighbouring suites are switching from engine/ModOps.hpp to arith/Modular.hpp and using zok::detail::mulModSlow and zok::detail::powMod in place of mulModExact and powModExact. bitReverse is also moving to zok::detail, and the ZOK_IP0 and ZOK_QF prime constants now take their values from arith/PresetPrimes.hpp. If this file alone keeps the deb::modops name, the old helpers cannot be retired. We would also have two reference implementations of exact modular multiplication, and they could drift apart.

The smallest change is to replace the using-declaration with using zok::detail::mulModSlow and rename every call site. A namespace alias or a local wrapper that keeps the name mulModExact would avoid touching the call sites, but it hides which helper the tests depend on, and the other files are renaming their uses directly. A plain rename keeps all the suites consistent. The include for the header that declares mulModSlow probably needs adjusting too. I need to check whether this file includes ModOps.hpp directly or gets it through a support header, and make sure arith/Modular.hpp ends up visible.

Call sites to cover: the plain product check, the accumulate and subtract-accumulate checks, the aliased forms where a[i] is multiplied by itself or by b[i] in swapped order, the three tensor components, the constant-multiply checks (including the product of the reduced difference with cr), the scaled centred lift, and the inner-product reference loop. None of them depends on anything beyond an exact (a·b) mod q. So the semantics stay the same, as long as mulModSlow takes operands already reduced below q and returns a fully reduced result. That assumption should be confirmed against its definition.

One edge case is types. Several expressions combine a product with a u128 operand, for example the d0 check and the subtract form. Others assign it to std::uint64_t, such as product, diff_product and expected_scaled. So mulModSlow needs to return a plain 64-bit value, as mulModExact did. The argument (u128{a[i]} + q - b[i]) % q is a u128 being narrowed at the call, as before. I should make sure mulModSlow's parameter types accept that without a new narrowing warning. The inner-product loop accumulates in u128 and reduces modulo q each step, so its range is unchanged.

No new test is needed, since the tests themselves are the thing being migrated. What must hold afterwards is that every assertion still compares ModArith against a single exact reference, and that all suites, this one included, now agree on that reference. Once this file builds and passes without any deb::modops reference, I can search the tree for remaining users before removing the old header.